The game state code still passes its state results, weapon modes and ship movement layouts around as bare integers and loose constants. A state result is compared against plain named numbers (a header comment even says "11" for the high-score hand-off), a ship's movement layout is a literal 0 or 3, and weapon modes are unscoped global constants. Nothing stops one kind of value being mixed up with another, and the numbers say nothing to a reader. I'd like these expressed as distinct, scoped types so the compiler catches mix-ups and the code reads for itself, with no change in behaviour.

Today `GameState::update`, `checkKeys`, `handleMouseClick`, `updateContinue` and `runLevelFlow` all return `StateCode`, but the values they hand back are `state_code::STAY`, `state_code::HIGH_SCORES`, `state_code::CINEMATIC` and `state_code::MENU_NO_LOGO`. These are namespace constants, and the header comment on `updateContinue` describes its result as "11". That suggests the codes are plain integers under a name. In the same file `updatePlayers` works out a layout as `hasCorridorWalls(...) ? 3 : 0`, `addPlayer` calls `ship->move(0.f, 0)`, and `cancelWeaponsBehindTheGate` compares `ship->mode` against `WEAPON_NORMAL`. Each of these is an integer whose meaning sits only in the reader's head. A layout could be passed where a state code is expected, or a weapon mode compared against a scene id, and it would compile.

The fix is to turn each family into a scoped enum: `StateCode` with `Stay`, `HighScores`, `Cinematic`, `MenuNoLogo` and `GameStory`; a `WeaponMode` with `Normal`, `Charging` and `Laser`; and a `ShipLayout` with at least `Open` and `Corridor` for the two values used here. I could keep the constants and add static_asserts or comments, but that still lets the values mix silently. An enum class makes every mismatch a compile error, which is the whole point. The literal 3 for corridor and 0 for open tell me nothing about whether other layout values exist. Before settling the enumerators I still need to look at how `Player2D::move` uses its second argument.

Once the types change, every use has to follow, and the compiler will list them for me. In this file that means the `update` returns and the comparisons of `updateContinue(dt)` against `HighScores` and `runLevelFlow(events)` against `Cinematic`. It also means `updatePlayers`, `addPlayer` and `cancelWeaponsBehindTheGate`. Elsewhere I expect `updateContinue` and `runLevelFlow` themselves, the player input code that checks `WEAPON_CHARGING`, the main loop's `applyCode`, the `updateContinue` comment that says "11", and the tests that compare against these values or set `ship.mode` directly. While I'm in the level flow, `FlowStep` uses a generic `x`/`y` for positions, fade seconds and track volume. Those read better as named fields, and that change sits alongside this one. A stray pi literal in the stick-angle code can use the shared constant as well.

One edge case is any code that did arithmetic on these integers, or stored or serialised them: indexing an array by state code, comparing with `<`, or writing a mode to a file. An enum class breaks those at compile time. Each such place needs an explicit cast or a rethink rather than a quick cast just to get it building. The meaning must stay exactly the same: `Open` has to behave as 0 did and `Corridor` as 3.

The existing tests are the check here. The level-flow tests assert that the laser goes `Laser`, then back to `Normal`, and that a held charge stays `Charging` into the tally. They assert that U yields `Cinematic` and that game over reaches `HighScores`. The editor test expects `Stay`. If all of these pass after switching to the new names, behaviour is unchanged.